The test sandbox server can only send a raw answer with HTTP 200. It has no way to reply with another status code, such as a redirect or a client error, and no way to send an oversized header. Tests need both so they can check how the client handles these responses.

Today Serve handles faults in order: a stall first, then closeWithoutAnswer, then serverErrorHtml. After those comes rawAnswer, which only applies when it is non-empty and always sets status 200 before calling Deliver with the XML content type. So a test cannot ask for, say, a 404 with an empty body or a 302. I plan to add a status field that triggers the raw path when it is non-zero, even with an empty rawAnswer, and falls back to 200 when it is zero. For any 3xx status I also set a Location header pointing to /moved, so the response looks like a real redirect and the client's redirect handling is exercised.

I also plan a headerKiB fault. It sets one X-Padding header of headerKiB × 1024 'x' bytes before the raw or XML answer is chosen, so it applies to the raw path and probably to the XML path after it. It should come after the serverErrorHtml check, because that check returns early. The comment on Faults needs updating to describe the new precedence. Tests should pin down: status with an empty body, status 0 still giving 200 with rawAnswer, the Location header on a 3xx, and the exact length of the padding header.